A new file saved through SafeFileWriter always starts from mode 0666 less the umask. Callers that write private or executable files cannot ask for a different starting mode. They should be able to choose the mode a newly created file gets, with 0666 remaining the default.

Today CreateTemporary opens the temporary beside the target with a hard-coded 0666. The umask then trims it, and that temporary is what gets renamed over the target. An existing file keeps its own mode, which is applied separately. So the 0666 only matters when there is no file yet, and that is exactly the case a caller has no way to control. I'd rather fix the mode at the open call than chmod after the rename. Creating the file with the right mode means it never exists with broader permissions, even briefly. The umask still applies, as it does for any open.

I'll pass the mode through the constructor and store it as a member, defaulting to 0666. Existing callers keep compiling and behave as before. CreateTemporary takes the mode as a parameter, and Write passes newFileMode to it. The class comment and the comment on CreateTemporary need rewording.

Tests should check three things. A new file gets the requested mode less the umask. Saving over an existing file still keeps that file's mode. Default construction still gives 0666 less the umask.